Every process that parses URLs with this code currently links ICU and loads it at startup. That is so even though hardly any of them ever meets a host that is not ASCII. For a short-lived process, such as a launch that only hands a link to the desktop, loading ICU costs more than all of the process's own work. I want ICU to be loaded only when a domain actually needs UTS 46 conversion. Processes that see only ASCII hosts should never pay for it. If ICU cannot be loaded, conversion of such a domain should fail cleanly instead of the process failing to start.

Today `open_uts46` calls `uidna_openUTS46` directly, and `to_ascii_once` calls `uidna_nameToASCII_UTF8` directly. Both are resolved by the dynamic linker, so the ICU common library comes in with every process that links this code. The UTS 46 instance is built once per mode and shared across threads. That part is fine. The cost sits in the link-time dependency, not in how the instance is used. The ASCII fast paths probably never reach these calls, so the load buys nothing for most processes.

I plan to open the library myself with `dlopen` on first use. A function-local static will hold the two function pointers, which gives thread-safe, once-only initialisation and matches the immutable-instance idea already in place. I will load the library of the exact version compiled against, `libicuuc.so.` followed by `U_ICU_VERSION_SHORT`. Loading whatever version is present would not be safe to rely on, because the struct layouts and option flags come from these headers. Symbol names are a subtlety. ICU's headers rename every function with a version suffix through macros. Stringizing through a two-level macro expands `uidna_openUTS46` to its real exported name before it becomes a string. Writing the plain name as a literal would make `dlsym` miss it. I will never close the handle, because ICU keeps process-lifetime state and later calls need the functions to stay mapped. `RTLD_LOCAL` keeps ICU's symbols from leaking into the global namespace.

A failed load has to behave well. If either the library or one of the symbols is missing, the loader returns an empty struct. `open_uts46` then returns nullptr, just as it already does when ICU reports an error, so callers already treat that as a failed conversion. I still need to check that `to_ascii_once` is never reached with a null instance. If it can be, `name_to_ascii` would be a null pointer too, and that path needs a guard. The build also needs attention. The link against ICU's common library should probably be dropped so the saving is real, while the ICU headers stay available and a `dl` link is added where the platform needs one.

Tests should pin down two things. First, a non-ASCII domain still converts to its punycode form through the lazily loaded functions, in both strict and non-strict modes. Second, ASCII-only hosts and processes like the opener path keep working. The opener test that hands a `mailto:` URL to the headless backend exercises that path without touching ICU. Checking that ICU is not mapped after parsing only ASCII hosts would be worth adding if the test harness can observe it.